Several CLI test files each define their own copy of the helper that runs the command-line program in-process and captures its status, stdout and stderr. One file even calls the result type by another name. The copies already drift apart: one accepts a machine detector and the others do not. I want one shared helper that all CLI tests use.

In this file, `Invoke` puts "quorvane-cli" in front of the arguments and calls `RunCli` with two ostringstreams and a `MachineDetector` that defaults to empty. It returns a `CliRun` holding status, out and err. The other CLI test files repeat the same struct and function. Their `Invoke` takes no detector, and the text test names its struct `CliOutcome` and has its own temp-folder type. This file is the only one that passes a detector, so the shared version has to keep that defaulted parameter. The other callers' `Invoke` calls then compile without changes.

I am putting `CliRun` and `Invoke` in a shared test header under `test_support`, next to `TempFolder`. Each file pulls them in with using-declarations, so call sites like `Invoke({...})` stay as they are. The build probably has to compile the new header's implementation into the test targets, and that still needs a check. The existing tests already cover the helper. They should pass unchanged, including the one that uses the detector.